When one name goes missing, the check tool reports an identical finding for every line that uses it. An example is a font that a data file no longer defines, often because the file defining it failed to load. The output becomes long and repetitive, and the real root cause gets buried. Each file should report the problem once, at its first line so it can be jumped to, and say how many more times it occurs in that file. This applies to both text and JSON output.

Right now Findings::Error and Findings::Warning each push a new Finding into m_findings unconditionally. PrintText and PrintJson then print every entry's message as is. So one renamed font yields a line per use. I'll send both entry points through one private Add that scans m_findings for an entry with the same file, severity and message. If it finds one, it bumps a new repeats counter on that Finding and returns. Otherwise it appends as before. Line is deliberately not part of the match, and the first line recorded is the one kept, since that is where the user should jump. A linear scan is fine for the number of findings a check run produces. Keying on file keeps the same message in different files as separate findings. Keying on severity keeps an error and a warning with the same text apart.

Printing goes through a static Text helper so both outputs agree. It returns the plain message when repeats is 0. Otherwise it appends " (and N more time(s) in this file)", singular for exactly 1 and plural otherwise. ErrorCount and WarningCount count entries, so folding lowers the totals. The test should pin that too. It renames the "small" font. It then expects hud.xml at line 10 to report the error with "2 more times", gameover.xml to report it plainly, and the summary to read 5 errors, 0 warnings. The Finding struct and header comment need the new field and the private declarations.